When a menu command's dialog is answered but the run then fails or is refused, the answers are thrown away. The next dialog or by-key run falls back to older answers, so users lose what they just typed. The last answers given should always be remembered.

Today answers are stored only when a run completes. The host test shows this: after the "no" run ends with "did not complete", running ReversePageOrder by key still works from the earlier, completed answers and produces "Page 3 Page 2 Page 1". A refused run writes nothing at all, and the ParamsHost test checks that Korvel/kv3.xml does not exist. I want the answers stored once the dialog accepts them, whether or not the run then succeeds. Storing only on success keeps the file tidy but still discards the user's input, so I am dropping that rule.

The by-key run then starts from the answers that just failed, so the host test should expect it to fail with status 1. A refused Shuffle now leaves a stored, empty Order in kv3.xml. The remembered-road test therefore no longer writes the file by hand. It edits the stored Order to "0 0 0" and must still show that remembered values are checked before use, not trusted. Whether other tests assumed "refused remembers nothing" still needs a look.